The first build after many new font families appear stalls the main thread. Scheduling substyle measurement for these families takes milliseconds, because the scheduler copies every family one by one into the work it hands to the background pool, even when none of them is already being measured. This is the common case, with thousands of families. Scheduling should cost next to nothing in that case. A family already in flight, or named twice in one list, must still be measured only once, and the results must not change.

Today `scheduleUnmeasured` loops over the incoming families and skips any whose id is already in `m_inFlight`. It inserts the id of each remaining family and appends a `WorkItem` wrapping a copy of that `FontFamily` to a fresh list, which is then moved into the `Tasks::run` lambda. The comment on `WorkItem` intends the family to be shared, but building a new list element by element still costs a copy-construction and an append per family. With thousands of families on the first build, this loop runs on the main thread.

In the common case every family is new, so the list that comes in is exactly the work. I keep the dedup pass but record only the indices that get picked, and I reserve `m_inFlight` up front so the set does not rehash while it grows. If every index is picked, I assign the incoming `QList` to `work`. That is an implicitly shared copy, just a refcount bump. Only when the counts differ (something was in flight, or an id repeats within the list) do I build a filtered list from the picked indices. Comparing sizes is enough, because picked indices are a subset of the input indices. The `WorkItem` wrapper adds nothing, so I drop it, and the lambda iterates `FontFamily` directly. The per-family measurement inside the lambda does not change.

A duplicate id inside one list is inserted on its first occurrence, so its second occurrence is skipped and the full list is not passed through. An empty result still returns early without scheduling. Tests should check three things: a list naming one family twice yields one result for it; a family already in flight is not scheduled again; and an all-new list produces results for every family, keyed by id as before.